The per-function time bound and the signal stop only cover the tree enumeration. Once a formula is found, printing it, working out its numbers and approximating it can run as long as they like, even when a huge result has millions of terms. A run that was meant to be bounded in time can still hang in these later loops. Printing, and approximation when it is asked for, should each get their own time budget. When a budget runs out, the output should stop, and the run should say which phase of which formula was abandoned. It should also say when the printed text is incomplete. A signal should just end the run quietly.

Right now finishFormula builds two RecordPolynomialViews over the numerator and denominator records and hands the formula to sink.formulaFinished. The only limit at that point is ctx.meter, which meters steps inside the enumeration, and nothing meters what happens in the sink. forEachTerm walks every term of the record and calls visit with no check in between. So the longest loop, writing out every term, cannot be stopped by either the time bound or a signal. The approximation and the frequency response are in the same position.

I'll give RecordPolynomialView an optional WorkMeter pointer and make each visited term a step. Once the meter says stop, forEachTerm returns early and visits nothing more. That one check covers every consumer of the view, whether it is text, MathML or the approximation, so no renderer has to learn about the meter. Around sink.formulaFinished I start a "printing" phase on ctx.meter, give the formula a pointer to the meter so the numeric sink can switch to an "approximation" phase and back, then end the phase and clear the pointer again. A phase has no step bound, only a clock. The alternative of threading deadlines through every renderer would be much wider and easier to get wrong.

To tell afterwards whether a bound was hit, I compare timeBoundsReached before and after, rather than relying on a stopped flag. This counts only time bounds, so a signal produces no message, which is what I want. lastStopped says which phase stopped, and that phase name goes into reportAnalysisError together with the formula name. When the phase that stopped is "printing", the message adds that what is shown is incomplete; either way status becomes 1. I also need cstring for strcmp. Tests should pin down a few cases. Printing a large formula under a tiny bound should produce truncated output plus the message. A stop during approximation should name "approximation" and leave out the incomplete clause. A signal should produce no message. Normal runs should keep status 0.